Signed-in requests cost more than they need to. Every call hashes the bearer token into a fresh buffer and reads the tokens table, and the most frequent answers, such as playlist listings and token grants, build a whole JSON document tree only to turn it into text. We want these paths faster with nothing visible changing for clients. The response bytes must stay exactly what the JSON library produces today, including how it handles malformed UTF-8 and control characters, and token hashes must stay the same as the ones already stored. Both need unit tests that would catch any drift.

Today `sendData` wraps the payload in a `Json` value and hands it to `dumpJson`, which calls `dump(-1, ' ', false, error_handler_t::replace)`. Playlists and token grants pass through `toJson` overloads that build that tree field by field. `deviceForToken` hashes the token with `crypto::sha256`, which returns a heap `Bytes`, and then runs a SELECT on `tokens` for every request. On the hottest routes that means allocations and database work whose result almost never changes.

The plan has three parts. `sha256Digest` returns a fixed 32-byte `Digest`, using a digest fetched once and a context kept per thread. The store keeps an in-memory map of token digests. It rechecks an entry against the database after `kTokenRecheckMs` and drops entries whenever a DELETE with `RETURNING hash` removes a token. A small streaming writer, `JsonText`, writes the most frequent answers directly, and `sendDataText` wraps them. I keep nlohmann for parsing request bodies and for the less frequent answers. Replacing it everywhere would change a lot for little gain. Both new pieces then have to reproduce existing behaviour byte for byte.

Faults in either would not show up clearly in HTTP-level tests. A digest that differs from `sha256` would just make every stored token unknown. A writer that escapes differently would still produce valid JSON that most clients accept. That is the kind of piece this test file exists for, so I extend its header comment to cover JSON text.

For the digest, I compare it with `crypto::sha256` on an empty string, "abc" and a 1000-byte input, which runs more than one block through the update. I also pin the standard "abc" vector in hex, so a fault shared by both functions is caught too. Because the thread's context is reused, running several inputs in a row on the same thread also checks that re-initialising it leaves no state behind.

For strings, the reference is the library itself, called with the same arguments as `dumpJson`. The cases are:
- every ASCII byte from 0 to 127, covering the control escapes, quote, backslash and an unescaped slash;
- valid multi-byte UTF-8 up to four bytes, which has to pass through raw because ensure_ascii is off;
- the malformed inputs the replace handler must turn into U+FFFD: an overlong sequence, an encoded surrogate, a code point above U+10FFFF, a truncated sequence and bare 0xFF 0xFE; plus an embedded NUL, built with an explicit length so it isn't cut off.

On failure I print the library's ASCII-escaped dump so the message stays readable.

For structure, I build a nested object containing an array of objects, an empty array, null, both booleans, a negative integer past 2^53 and INT64_MAX. I compare it with an `ordered_json` dump so the expected key order follows insertion order. That shows commas, nesting and full-width integers come out the same as the library's. The extra date cases, the last millisecond of 1999 and year 0001, pin `isoTime` and `parseIsoTime` at zero-padded years and at a millisecond value of 999, since those strings now go out on every token grant and playlist. The cache's expiry and invalidation behaviour is better tested through the store or the HTTP tests, and still needs a look there.